The test that checks menu shortcuts win over the number box's editing keys fills Text4 with "12". The real box holds numbers the way the spinner writes them back, with a leading blank. The test should use that real form so it covers actual behaviour.

In MenuShortcutsWinOverTheNumberBoxEditingKeys, the test shows the window and focuses Text4. It sets the text to "12", selects all, and fires a shortcut. It then expects a single message with Texto(981) and the text left at "12". But when the spinner writes a number back into the box, the number has a leading blank. So the test is working with text the box never really holds. Any key handling that trims or parses the content could act differently on " 12" than on "12", and the test would not catch it.

I am changing only the fixture value and the final assertion, both to " 12". The focus check and the message check stay as they are. I am also adding a short comment on why the blank is there, so nobody "tidies" it away later. The test then pins down two things: the menu shortcut still wins, and the box keeps its exact content, leading blank included.